Converting an empty string to datetime, as in `select convert(datetime, '')`, currently fails with a conversion error. SQL Server instead returns 1900-01-01 00:00:00.000. We want the same result here, so scripts that depend on that server behaviour run unchanged.

Today toDateTime takes the Text case and passes the decoded string straight to parseDate. An empty string yields no DateParts, so it throws BatchError with conversionToDatetime(), the "Conversion failed…" message. The server treats empty text as the base date, so the fix belongs before parsing: if the text is empty after trimmedBlanks, return normalized(DateParts()). I am assuming a default DateParts is 1900-01-01 at midnight, which needs checking. I could teach parseDate to accept empty input, but then every caller would get that leniency, and parseDate's contract would stop being "reject what isn't a date". A check in the conversion itself keeps that rule local.

Trimming first means a string of only blanks also maps to 1900. I believe the server does the same, but that is worth confirming. Text that is not empty but cannot be parsed, such as 'soon', must still raise the error. The test should fix the exact output of convert(datetime, '') as "1900-01-01 00:00:00.000", right next to the existing failure case for 'soon'.